Several test files each define their own copy of the same helpers. These include a builder for a bare message record, a null-pointer error check, bit-pattern and quiet-NaN helpers, and a C-layout calculator. The copies have already drifted: one builder sets a vendor id and another does not, and one takes an elapsed time while another does not. The tests should share one definition of each helper, so that they build records the same way and stay consistent.

In this file, `bare_message<M>()` callocs a record, sets its message type, sets vendor id 7 and, for metadata messages, duplicates "sensor" as the description. `CopyAndRelease` then assigns `time_of_validity.elapsed_nsec` itself. The xtensor-side test has its own `bare_message(std::int64_t elapsed_nsec)`, which sets the elapsed time but no vendor id. Other test files have the same kind of duplication with `expect_null_error`, `bits`, the quiet-NaN constants, `two_entries` and the layout slot math. I'm moving each of these into shared support headers under the `ulvo23_tests` namespace. Each test then pulls in the helper with a using-declaration, in the same way `Messages` and `MessageNames` are already pulled in.

The shared `bare_message` takes the elapsed nanoseconds as a parameter, which matches the xtensor signature. Because of that, `CopyAndRelease` passes -1500000000 instead of assigning the field afterwards. The vendor id is the difference that matters. This file sets 7, so the printed copy output may depend on it. The shared builder probably needs to keep setting the vendor id, and I need to check that the xtensor tests still pass with it set. I also need to confirm that every other caller of the old zero-argument form in this file now supplies an elapsed time. After the move, the existing tests should pass unchanged, which shows the shared helpers behave like the old copies.